Today, keeping the old file before a replace looks the target up again by its path, both when reading its status and when copying it aside. Keeping should instead reach the file only through its already open folder, so a path that changes in between cannot send it to a different file. Journal tests must keep working.

Right now RunJournal::keepReplaced takes the target as a path. It calls lstat on it, compares content by path, and keepBeside copies it by path with CopyRegularFile. The recorder interface also hands over a plain path, so the file is found again from scratch at keep time. I'm changing keepReplaced and keepBeside to take a FileInFolder, which carries the folder descriptor, the name and the path. Then fstatat with AT_SYMLINK_NOFOLLOW, SameContent over Fs::RegularFile and CopyOpenRegularFile into an opened kept folder all work relative to that folder. The path is still there for the record. If the kept folder cannot be opened, that counts as a CreateTemporary failure. The recorder interface gains folder and name parameters too.

The test harness (this header) only has paths. Rather than have every test and the run driver open the folder themselves, I'm adding one KeepReplaced helper. It opens FolderOf(target) and passes FileNameOf(target), so call sites stay one line. Existing tests should keep the same results through the helper: NotKept when the content is the same, and a kept copy otherwise.